Some source lines in the Tiled extension installer run past the project's column limit, so the formatter check flags them. The sibling command files have the same problem. Bring them in line with the project's formatting style without changing any behaviour.

In this file two statements run past the column limit. In ExtensionText, the declaration of source joins the parent path, "share/dravik/tiled" and EXTENSION_FILE on one line. In WriteExtension, the initializer of written puts the fd check and the WriteWhole call on one line. The fix is to wrap them the way the formatter wants. The source expression moves to a continuation line after the equals sign. The written initializer breaks after the && so that the WriteWhole call sits on its own line. Nothing changes in path building, the temporary-file-and-rename steps, or how errno is captured.

Other files get the same treatment. The actions table in RequireCommands goes to one pair per line, and the any_of lambda is re-indented. Two clauses of one condition in ExportSegmentMap are joined onto a single line because they now fit. The test to pin down is the formatter check itself, which must come back clean. Existing behaviour tests should pass unchanged, since this is whitespace only.